The fuzz target keeps its own column-by-column model of the scoreboard line that Time2GAZ_Format builds: the three leading points, the C or point in column 4, the blank columns, the 00: frame and where minutes and seconds sit. That model is a second, guessed copy of rules that already have an exact table in the stopwatch tests, and for arbitrary text it can disagree with the formatter without either being wrong. The fuzzer should still push every kind of time text and stopwatch state through the board formatting, but without asserting on its columns.

Today checkBoardLine runs twice per input: once on the output of TimeValues::SetTimeFormat for the fuzzed value, and once on the random Latin-1 text. Its expectations depend on conditions I made up for the fuzzer, such as treating two leading spaces as "no hours" and treating a length of 11, or at least 8 with hours, as a whole time text. Those conditions restate the formatter's rules in a different shape. For random strings the real formatting rules and my approximation can part ways, and a failure then tells me nothing about a real bug. The exact columns already belong to the stopwatch table of test_modes, so a second model here only duplicates them, and more loosely.

So I drop checkBoardLine and call Time2GAZ_Format once on the random text with a Gaz4Context built from the three flag bits. The result is discarded on purpose: the sanitizers watch for out-of-range reads, overflows and undefined behaviour on any input, and a comment will say so and point to where the columns are pinned. I also stop formatting the SetTimeFormat output as a board line. That path goes through well-formed times, which the table tests cover better.

The flags byte is still consumed right after checkDisplayForm and before the text, as it is now. That keeps the byte layout of inputs unchanged, so the existing corpus stays meaningful. checkReading on the text stays as it is. Time2GAZ_Format must still be reachable from the fuzzer's includes. Nothing else in this file needs to change.